Offline, the set-injectors step restores the cylinder count from the copy the setup page prepared whenever that copy is filled. This happens even when the current request only changes one injector's mode. If the count was changed earlier and the coils were changed after that, the stale copy puts the old count and coils back. The request arguments also outlive the step, unlike online. Separately, the injector-type write does nothing offline, so the local messages 3 and 15 never get it. Offline should behave like online in both cases.

Today the offline handler for RichiestaImpostaIniettori checks only that Messaggio3Cilindri has more than one field. If it does, it writes fields 1 and 0 of that copy into the configuration message. It never checks what kind of injector request this is. So a copy left over from an earlier count change is reapplied when the user later changes a single injector's mode, and any coil change made in between is undone. TipoRichiestaIniettori and StatoRichiestoIniettori are also never cleared, so the arguments stay around after the step. Online, they are used up.

The fix is to apply the prepared copy only when TipoRichiestaIniettori is RichiestaNumeroCilindri and the copy is filled. Afterwards, reset TipoRichiestaIniettori to NessunaRichiestaIniettori and StatoRichiestoIniettori to -1, whatever the request type. I could instead clear Messaggio3Cilindri after use. But that only fixes this one path, and it does not stop a mode request from reading a copy filled for some other reason. Gating on the request type states the rule directly.

RichiestaScriviTipoIniettori needs an offline branch that applies ModificheOffline to both MsgConfigurazione and MsgStrategia, because the injector type spans messages 3 and 15. Online, the message-15 write is skipped if message 3 fails, and the Richieste tests now expect that order: no 0x6F command, and the message-15 list is kept. That lives elsewhere. Offline, both halves simply land.

The existing offline table test gets new assertions. The count-change row now sets the request type to RichiestaNumeroCilindri and checks that the arguments are used up. A code 13 row covers the single-injector case: fields 1 and 0 of message 3 are 3 and 2, the copy holds 6 and 6, and RichiestaUnIniettore is set. The test expects 3 and 2 to survive and the type to be cleared. A code 57 row puts edits in both lists. It checks the values in messages 3 and 15, checks that both responses start with the expected codes, and checks that both lists end up empty.